Tests that drive a headless copy of the program can only steer it through the test control on standard input, which is not how an operator runs it. The headless overlay test should load pictures the way an operator does, through the control API, and check its HTTP answers: a missing file is refused, a good one is taken. For that, the shared test helper for child processes has to be able to start a copy with its control API listening on a local port and post requests to it. The test control on standard input stays for a window's clicks and menus.

Today CopyProcess starts the program with DBUS_SESSION_BUS_ADDRESS and NDIVANTOR_TEST_CONTROL set, and the only way to steer it is Send, which writes a line to standard input. The headless overlay test bypasses the helper and runs its own QProcess, feeding "format 32776" and "overlay …" and waiting for printed lines. The control API test finds a free port with its own FreePort and builds the "--control" argument by hand. So driving a copy through its API has no shared home.

I give the CopyProcess constructor an optional api_port. When it is non-zero, the constructor itself appends "--control 127.0.0.1:port", which is why arguments becomes a by-value QStringList it can extend. FreePort moves out of the control API test into a shared FreeLocalPort, which probes with a QTcpServer on the loopback address. That leaves a small window in which another process could take the port, which is acceptable for tests. The new Post sends JSON to the stored port through a short-lived QNetworkAccessManager. It spins on reply->isFinished() within kStartBound_ms and returns the HTTP status, or 0 if no answer came. So a dead copy or an unset port shows up as a failed expectation, not a hang. I keep Send, but its comment now says it is for a window's test control.

The header comment needs rewording to match. The headless test then asserts 400 for a missing file and 200 for logo1.png, then checks that the frames of the loaded run play in order. The control API test switches to FreeLocalPort, keeping its own --control argument because it binds addresses other than 127.0.0.1.